When saving a file atomically fails, the caller only gets false back. It cannot tell whether the disk was full, permission was denied, or the rename failed, so users see a vague "could not save" message. Callers who want it should be able to get back one readable line that names the file and the cause, such as "cannot write '/x/y.xls': No space left on device". Existing callers that only check the boolean must keep working unchanged.

Right now WriteFileAtomically creates a temporary file beside the target with CreateTemporaryFor, writes in a loop that retries on EINTR, closes the descriptor, and renames the temporary over the path. Every failure after the temporary file is created just clears a bool. The errno that explains the failure is never recorded. Worse, a later call such as close() or std::remove() can overwrite it before the caller sees it. A write() that returns 0 for a non-empty buffer sets no errno at all.

I will add an optional std::string* error parameter that defaults to nullptr in the header, so existing call sites still compile. Inside the function I replace the bool with an int that holds the errno of the first step that failed. close() runs anyway to free the descriptor, but its errno is only kept if nothing failed earlier, because the first cause is the useful one. A zero-byte write is treated as ENOSPC. A small helper in an anonymous namespace builds the message through std::generic_category().message(). The error is captured before std::remove of the temporary, so the cleanup cannot clobber it. If CreateTemporaryFor fails, its errno (EEXIST once the names run out) is reported directly.

Tests should cover these cases: a write to a directory without permission gives a message containing the path and the permission text; passing nullptr still returns false without crashing; a successful write leaves the error string untouched; and the temporary file is gone after any failure. Callers that show save errors probably still need a look so they can pass a string and show it.